Three checks in this GUI test file each walk every page of every tab widget and stacked widget in a window: the label-gap check in seitenLuecken, the field-width measurement in feldbreitenMessen, and the width check in breitenLuecken. Each has its own copy of the same loop. The copies have already drifted. One clicks the tab while the others set the index, and the check for a hidden or disabled tab sits in different places. Any future fix has to be made three times. I want one shared way to walk the pages, and every check should keep behaving exactly as it does now.

Today all three functions repeat the same skeleton. Each calls stapelIn(bereich), skips stacks that are not visible, and casts each one to QTabWidget or QStackedWidget. It remembers the current index, then steps through the pages, skipping tabs that are disabled or hidden. Each page gets a name. For a tab it is "name, page \"tab text without &\"" and for a stack it is "name, objectName page i". At the end the remembered index is restored. What differs is small. The code run on each page differs. breitenLuecken shows a tab by a mouse click on the tab bar's tabRect centre and falls back to setCurrentIndex if the click did not land. The other two only call setCurrentIndex. feldbreitenMessen never builds a page name at all.

I'll pull the walk into one helper. It takes the area, the base name, a flag for whether tabs are shown by a click, and a std::function that receives the page widget and its name. That needs <functional>. The recursion into nested pages stays with the caller's callback, because each caller already recurses into itself on the page content. The helper walks only the direct stacks of the area, and each callback decides how to go deeper. That keeps the helper flat and lets each check keep its own recursion target.

I thought about making every caller click the tab, since that is closer to what a user does. But seitenLuecken and feldbreitenMessen use setCurrentIndex today. A click adds event delivery and could change timing in the label-gap wait, so that would be a behaviour change I don't want here. A boolean keeps all three exactly as they are, and seitenLuecken passes false. Its comment still says a tab's page is shown "as a click on its tab shows it". That is true in effect, and I'm leaving the wording alone for now, though it probably deserves a look. Another option was a visitor that returns a list of strings. feldbreitenMessen returns nothing and fills a hash, so a void callback that captures by reference fits all three.

There are some edge cases to keep. The skip for disabled or hidden tabs has to happen before anything else touches the tab widget, so a hidden tab is never clicked or made current. In breitenLuecken the fallback setCurrentIndex must stay after the click, for a tab the click misses. feldbreitenMessen passes an empty name, so it builds a page string it never uses, which is harmless. Restoring the previous index still happens after the loop for both kinds of stack. Callbacks may change the layout or show nested stacks. Because the helper reads count() once before the loop, as before, nothing changes there.

The per-page work moves into the lambdas unchanged. seitenLuecken waits up to 500 ms for zeilenLuecken to come back empty, then collects bildschirmLuecken and recurses. breitenLuecken does its 20 ms wait and recurses with hoechstens. feldbreitenMessen just recurses. The outer descriptive comment on seitenLuecken stays, and the new helper gets its own comment. Nothing outside these functions should need to change, although callers elsewhere in the project still need a check in case they copied the same loop.

This is a refactor of test code, so the check is that the test suite reports the same findings as before for the same windows. The page names in the messages should match exactly, nested tab pages should still be visited, and each stack should end on the page it showed at the start. Running the suite before and after and comparing its output, plus a window with a disabled tab and a nested stacked widget, would cover the risky paths.